Searching work-time records or users by group name misses groups whose names contain "〜" when the user types the wave dash. The data file gives such names back with "～" instead, so the typed text never matches. Typing the name as written should find the group.

Today FilterWorkTimeInfoList takes c.GroupName, upper-cases it, and compares it with the stored group names. The names come back from the data file through code page 932, where the wave dash "〜" turns into the fullwidth tilde "～". A user who types "2〜" therefore never finds "2～組". I could normalise both sides at the comparison, but the stored names are already in their kept form. It is simpler to bring the search text into that form. CodePage932::StoredForm in records/CodePage932.h does this, and I call it before toUpper. The other fields (ID, name, mail, etc.) stay as they are.

The user page's FilterUserInfo has the same group comparison. It needs the same call on EditSearchConditionUserInfoGroupName's text. Tests on both pages should set a group name containing "～", search for its prefix typed with "〜", and expect that group's rows to be the ones returned.